When decompressing compressed RTF, the raw size read from the header is trusted when reserving output memory. A small input that claims a large raw size, up to tens of megabytes, makes us allocate that much for nothing. The reservation should follow what the input can actually produce.

Right now DecompressRtf calls rtf.reserve with rawSize whenever rawSize is below 64 MiB, and with 0 otherwise. That cutoff only stops absurd values. A header can still claim something just under 64 MiB in front of a few bytes of payload, and we reserve the full amount before decoding anything. The header value is simply not a reliable bound. The input is. A dictionary reference takes 2 bytes and yields at most 17, and a literal yields one byte per byte. So the output can never be much more than about 8.5 times inSize, even before counting the control bytes. Capping the reservation at std::min of rawSize and inSize * 9 keeps the full reserve for honest headers and bounds dishonest ones by the payload. It also makes the fixed 64 MiB cutoff unnecessary. I need the algorithm include for std::min.

The reserve is only a hint, so if the cap ever comes out below the true length, the string still grows normally. A zero rawSize or an empty payload just reserves nothing. A test should feed a short payload whose header claims a large raw size and check that rtf's capacity stays within a small multiple of the input. A second test should confirm that normal inputs still decompress to the same output.